The plan view has no way to show where a target gets enough pixel density along the road. Users want to switch on shaded pixel-density zones over the scene from the menu and switch them off again, so the coverage at each distance can be read at a glance.

Today painterWidget holds the scene parameters, the last SceneResult and the SceneColours carried between repaints. paintEvent hands those to ScenePainter::render, and nothing more. There is nowhere to keep a display choice that is not part of the camera parameters. I don't want a zone toggle inside SceneParams, because those parameters feed the calculation and the saved records. So I'm adding a separate SceneOptions value to the widget. The widget exposes setDensityZones and a densityZones getter, and passes the options through render into the ScenePainter constructor. The painter computes the zones only when the flag is on.

The setter returns early when nothing changes and otherwise calls update(). That means a toggle takes effect on the next repaint without recomputing the parameters. The menu action's initial checked state has to be pushed in at startup, or the widget and the menu could disagree. A test should pin down that the getter tracks the setter and that render draws zones only when the option is on.